The compositor reaches layer plug-ins through function pointers that the engine struct holds. They stay null in an engine built without the plug-in layer, and then layers silently never draw or tick. Drawing and ticking a layer sprite should call the plug-in layer directly, so there is no wiring to forget.

At present drawSprite checks `layer >= 0 && e.pluginCalls.drawLayer` before calling through the pointer. tickLayerSprite checks `layer < 0`, a null tickLayer and the call's result together. The pointers are bound by the program when it makes the engine. That indirection exists only because the compositor could not depend on the plug-in code. I plan to move the layer state under the scene, as `e.scene.plugins.layers` with a PluginLayer type, and give the graphics side drawPluginLayer and tickPluginLayer functions, so the compositor can call them directly. Those functions must keep the bounds checks the old drawLayer and tickLayer did, covering negative layers and layers at or past kLayerCount. Then the call sites need no separate `layer >= 0` test.

Removing PluginCalls also removes the home of the pending error. It becomes `e.pluginError`. The global engine pointer moves next to raisePendingPluginError, behind setPluginEngine, releasePluginEngine and pluginEngine, so that the guarded exports and the graphics code share it. Tests should pin down three things. A negative layer tag draws nothing. A tick that asks for a redraw dirties the whole screen. An error raised inside a plug-in is still raised again after draw.